Parsing a large JSON answer, such as a catalogue with a very long top-level list, takes far longer than it should: the time grows roughly with the square of the number of elements, not in proportion to them. The depth guard that stops overly nested input is what causes this. I want parsing to scale linearly with the size of the input. The same depth limit must still apply, overly deep input must still be refused before anything deeper is built, and callers must still be able to tell "too deep" from "malformed".

Today parseJson passes a parser_callback_t to Json::parse with exceptions off. On every object_start or array_start the callback checks the depth it is given against kMaxJsonDepth and throws a private TooDeep struct to stop the parse. A discarded result counts as a syntax error, and a caught TooDeep counts as tooDeep. The limit itself is fine. The problem is the callback mechanism. With a callback installed, nlohmann uses its callback DOM builder, which rescans the parent container after every element it keeps. For a long array that is quadratic. The answers that go through here can be very large: the catalogue limit is a gigabyte, and the HTTP client now moves big bodies onto a worker thread. So this cost matters.

I'll keep the depth counting but move it into a SAX handler of my own. That handler forwards every event to nlohmann's plain json_sax_dom_parser, which is the builder Json::parse uses when there is no callback. It has no per-element rescan. The handler keeps its own depth counter, raising it in start_object and start_array and lowering it in end_object and end_array. When a start would take the counter past kMaxJsonDepth, the handler sets a tooDeep flag and returns false. That stops sax_parse before the container is built. Returning false also means no exception is needed for control flow, so the TooDeep struct goes away. I considered keeping the callback and making it cheaper, but the rescan happens inside nlohmann's callback builder whatever the callback does. I also don't want to parse once without limits and then measure the depth, because that would build an unbounded tree first.

On the exact bound: as I read it, the old callback sees the outermost container at depth 0 and refuses when the depth is at least kMaxJsonDepth. My counter starts at 0, reaches 1 for the outermost container, and refuses past kMaxJsonDepth. That should allow the same number of levels, but a test should confirm it. The DOM builder is constructed with exceptions off, and parse_error returns false. I'll call sax_parse with strict set to true, so trailing content still fails, and with comments not ignored, which I believe matches Json::parse's defaults. I'll still catch Json::exception and treat it as a syntax error. After the parse, tooDeep is checked first, because the failed return it causes must not be reported as syntax. Otherwise a false result means syntax, and true means the built value is returned.

The public shape of parseJson stays the same: an optional Json plus an optional JsonParseError out-parameter. So decodeBody and the other callers should need no change, though their use of the error codes deserves a quick look.

Tests should pin down several things. Nesting exactly at kMaxJsonDepth parses, and one level more reports tooDeep with no value. Truncated input, empty input and trailing garbage still report syntax. A very long flat array still parses to the right value; it should at least be large enough that quadratic behaviour would show.